Several source files each define a private helper that wraps a string in single quotes after escaping it for SQL. A shared function already does the same job. Having several copies of the same quoting logic invites drift, so a fix in one copy can miss the others. Every place that builds a quoted text literal should go through one shared routine, and the SQL it produces should stay exactly as it is now.

This file has an anonymous-namespace helper `Quoted` that returns "'" + SqlQuote(text) + "'". It is used in `RoundByFrcKBN` to look up FrcKBN from QVMT0040 by customer code, and in `ReadShipmentDetail` to find the QVMT0020 product by CustCD, HinCD, HinName and CurrCD. The shared `SqlText` has the same body, and the other files that build these queries carry identical private copies. I will delete the local helper and call `SqlText` at each site. I don't want to keep `Quoted` as a thin forwarding wrapper, because that leaves a second name for the same thing. Since the bodies match, the generated SQL does not change. Escaping stays with `SqlQuote`, so values holding apostrophes behave as before.

The same edit goes into each sibling file. That covers `Stored`, which now wraps `SqlText(BlankControlBytes(...))`, the remark lookups, and the list builder's date bounds. One of those files also needs `bDbRow.h` included, probably because that is where `SqlText` is declared. I also want to rewrite `SqlText`, and the string-member branch of `Literal`, to append into one string rather than chain temporaries. The output stays the same. A test should pin that `SqlText` of a value with embedded quotes and of an empty string gives the same text `Quoted` gave. It should also check that the product and customer lookup strings are unchanged.